The --svg map is written badly in two ways. A path that cannot be written, such as one in a missing directory, is only reported after the whole card walk. With --progress that walk can take minutes, so the run should fail straight away, before the card is read. Writing also truncates the file at the start, so a reader can see half a picture, and a run that fails destroys the previous picture. A regular file should be replaced whole, and only when the run succeeds. Its mode and any symbolic link to it should be kept, and no stray files should be left behind. Devices such as /dev/null should still be written in place.

Today `run` reads the card first and only afterwards calls `write_map_file`. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the SVG through an OutputStream. So a bad path is only discovered after `read_card` has finished the walk. The truncation also happens at open time, which means a reader can catch a partial file. If the write fails partway, the old picture is already gone. A run that fails during the walk leaves the old file alone, but only because the open never happens. That is luck, not design.

I will split the work into two steps, prepare and commit, and keep them in a MapFile object. `run` prepares the file before `read_card` and commits after `summarize`. The order of checks could stay the same if I only did a test open up front. But that would either truncate early or still write in place, so it fixes only the first complaint. A temporary file beside the target fixes both. I create it with mkostemp as "." + name + ".XXXXXX" in the same directory, so the final rename stays on one filesystem and is atomic. If the object is destroyed without a commit, it unlinks the temporary. That covers a failed walk as well as an early return.

There are edge cases. If the user's path is a symbolic link, renaming onto it would replace the link itself. So I resolve it with realpath and rename onto the real file, and the link survives. If realpath fails because the path names nothing yet (or a dangling link), I keep the path as given. The temporary's mode must copy the existing file's permission bits. For a new file it gets 0666 minus the umask, which I read by setting umask and restoring it. Anything that exists but is not a regular file (a terminal, a pipe, /dev/null) is opened O_WRONLY in place and never renamed. That way nothing is created in /dev. If fchmod fails, I close and unlink the temporary and restore errno before reporting. Commit keeps the old behaviour of mapping an interrupting signal to Interrupted, and otherwise reports MapFileError with the user's original path.

Tests need to pin down several things. With --progress and a path in a nonexistent directory, the run fails with stderr starting "Error: write the SVG map to /nonexistent-directory/m.svg". The card must also show zero accesses, which proves the walk never started. Another test makes a file with mode 0640 and a symbolic link to it. A run that fails on a missing device must leave the old contents intact and the directory holding only the two names. A successful run must leave an SVG ending in "</svg>\n" and a link that is still a link. The mode must still be 0640 and no temporary may be left over. Writing to /dev/null must succeed and leave the listing of /dev unchanged.

For helpers, I need a small `names_in` that lists a directory in sorted order, plus includes for sys/stat.h, filesystem and algorithm. The old fcntl and cerrno includes in run.cpp go away with `write_map_file`. The new source also probably needs adding to the build, which I still need to check.